Dropping files only works on the shell window today. A file dropped onto an open pad's text is not opened as a report, while dropping a report on a pad should open it in a pad of its own. Shell and pad should also recognise dropped local files by the same rule.

Right now SSHELLWINDOW has its own anonymous-namespace helper, dropped_files. It turns the mime data's URLs into local filesystem paths, skipping non-local URLs, and dragEnterEvent and dropEvent use it before handing the list to pads_->DROP. The pad's rich edit needs the same test for its own drag and drop handlers. Copying the helper there would let the two drift apart. So I am moving it onto PadHost as a public static, dropped_files(const QMimeData*), next to DROP. Both widgets can call it, and the shell's two handlers simply call PadHost::dropped_files instead of the local one. I keep the fs alias in the file because dropEvent still names std::vector<fs::path>. The null-data guard moves along with the helper.

Other parts have to change too. PadHost's header gets a forward declaration of QMimeData plus the static. The pad gets drag-enter, move and drop overrides that fall back to QTextEdit's own handling when no local files are carried. The pad defers DROP with a queued call, since opening a file may ask questions. One test should send drag events to a pad's viewport and check that a second pad opens while the first stays as it was.